When a SEN document send fails after its request has gone out, the outcome should be marked unclear so the send loop keeps the document's UUID. Today SEN reports this through a generic path. It should record which SOAP operation was in doubt, with the error text, worded the same way as DTP and EDM.

Right now TdmSEN::CarryDocument wraps the call that carries the document. It catches any std::exception, passes it to the base module's NoteSendFailure, and rethrows. That generic note gives no operation name. For SEN this matters, because each document kind goes through its own service call: SendDespatchAdvice, SendEReceipt, SendDocument on the archive, growers and invoice services. A message that names the operation tells the operator which request may already sit at SEN. I am moving DTP and EDM to the same shape, so the three integrators will word it alike.

I'll give CarryDocument an Operation argument. In the catch block I'll ask platform::soap::MayHaveBeenCarriedOut whether the request actually left. Only then will I call SetAnswerUnclear with a "(SEN) " prefix, the operation name and e.what(). A failure before the request left should not mark the outcome unclear. In both cases the exception is still rethrown.

Every call site in SendEArchiveData and SendeDocumentData has to pass its operation name. The archive path picks the name the same way it picks the call, by eReceipt.

DTP strips secrets from e.what() before using it. I should check whether SEN error texts can carry credentials too.

Tests should pin down three things. A transport failure after sending sets the unclear text with the right operation name. A failure before sending leaves the answer untouched. The exception still propagates.